The cutting layouts diagram draws each bar's pieces in the order the plan lists them. That order can differ from the order the saw operator actually cuts. When a material has a gripping length, the machine cannot hold the leftover, so one piece long enough to be gripped has to be cut last. The diagram does not show which piece that is. I want the bar drawn in true cutting order from its start, and the piece cut last into the grip visibly marked. The legend should explain the mark and give the gripping length. This should only happen when a gripping length is set.

At the moment SegmentsOf walks layout.pieces by index and lays the pieces end to end from the bar's start, with kerf, end zone and remainder segments. Each Segment remembers only its piece index. The narrow-piece machinery relies on that index. NarrowPieces numbers the pieces too thin for their text. NarrowList merges runs of equal neighbours. DrawNarrowMarks groups adjacent references. NarrowList and DrawNarrowMarks treat "piece + 1" as meaning "the next piece along the bar". That only holds because list order and drawing order are the same.

Cutting order already has its own logic in cutting_order.h. It provides CuttingOrder(layout, plan), which returns a CutOrder with a permutation `pieces` and a `gripPiece`. So I won't re-derive the order here. I'll pass the CutOrder into SegmentsOf and draw the pieces in that order. Once the pieces are permuted, a piece index says nothing about adjacency. So I'll give Segment and NarrowPiece a `slot`, the piece's position from the bar's start, and switch all the neighbour checks and the segment lookup in DrawNarrowMarks to slots. I'll keep `piece` for text lookup and for the grip test. One alternative is to reorder a copy of layout.pieces before drawing, which would leave the index logic untouched. But it would break the link to the plan's piece indices that gripPiece and other code refer to. An explicit slot is clearer.

The mark is a filled ink triangle in the top right corner of the gripped piece's box. Its side is kGripMark, clamped to the box's width and height so a sliver of a piece doesn't overflow into its neighbour. It is drawn after the piece's text or reference number. Both LayoutHeight and DrawLayout have to use the same order. Otherwise the measured narrow list could differ from the drawn one, so both call CuttingOrder.

The legend needs a new entry, "Cut last (gripping length …)", but only when gripLength > 0. Adding it to the single fixed-width row risks running off narrow pages. So I'm turning the legend into data: a LegendItem list from LegendOf. LegendPlaces wraps entries onto a new row when the next one won't fit the width, and LegendHeight feeds HeadingHeight. Drawing and measuring share the placement code, so the reserved height always matches what is drawn. An entry wider than the whole width still goes at x = 0 on its own row rather than looping. LegendEntry no longer needs to return an x advance.

Without a gripping length, CuttingOrder should probably give the listed order, so existing output stays unchanged. I need to confirm that in cutting_order.h. If gripPiece is -1 or matches nothing, no mark is drawn, because the check is an equality test against seg.piece.

For tests, I'll use one bar of 6000.00 holding 3000.00, 1400.00 and 1000.00, leaving 600.00. With no grip, the PDF text should read 3000.00, 1400.00, 1000.00 in a line and contain no "Cut last". With a grip of 1200.00 the order should become 3000.00, 1000.00, 1400.00, and the legend should read "Cut last (gripping length 1200.00)". A raster test should check a pixel just inside the last piece's top right corner: ink with the grip, piece fill without it. It should also check that the piece's middle stays piece fill in both cases.